Today every movie frame is converted to a QImage on the streaming thread, at a size the window has to push back to the pipeline whenever it resizes. Frames should instead reach the window still in the decoder's format and be converted only when painted, at the window's current size. That avoids converting frames that are never shown and stale sizes after a resize.

Right now MoviePipeline owns a shared FrameConverter. It shares it with the appsink callbacks through SinkTarget so that deliverSample can turn each GstSample into a QImage. showHeldFrame converts the last-sample the same way. setOutputSize exists only so the window's resize callback can tell the converter the target size. Conversion work and size state are therefore split across threads. A frame converted at the old size can arrive after a resize. Every frame pays for conversion even when a newer one replaces it before the paint.

I'll move the converter into MovieWindow and have FrameSlot carry GstRef<GstSample>. The pipeline then no longer holds converter_ or offers setOutputSize, and the forward declaration goes too. The sink keeps its emptiness check through the static FrameConverter::frameSize, so samples with no frame size are still dropped, and showHeldFrame still returns -1 for them. Callers of setOutputSize and the onResize hook probably need removing as well. Tests should pin down that frame() converts to the window-derived picture size, and that empty samples never reach the slot.